The simlet instruction scroll bar only appears when the instruction text runs below its panel, so a short instruction leaves no bar. The bar should always be offered, with its range reaching the bottom of the text, so the screen keeps a consistent layout from one simlet to the next.

Right now setInstructionRange measures the bottom of lblsiminstr(0) against framsiminst's height. When the text runs past the panel it sets VScsiminst's Max to that extent and shows the bar. When the text fits, it hides the bar and leaves Max untouched. So the bar shows up or disappears depending on the length of the text, which is the inconsistency to fix. The simplest fix is to drop the comparison: always make the bar visible and always set Max from wholeTwips of the text's bottom. The testlet upper bar and the sub-question lower bar are being changed the same way, to stand with their panels. Unlike those two, the instruction bar does not keep an earlier range when the text fits. It always takes the current text's bottom. That matches what the instruction bar should do.

A test should step through two simlets. For the second, it should make framsiminst tall enough (say 30000) that the text fits. In both cases it should expect VScsiminst to be showing with Max equal to wholeTwips of the text's bottom. The lower bar VScsimletqus should still be showing too.